Loading three-field point data spends extra work checking, value by value, whether every coordinate is finite, and this slows the hot per-point loop. The load should report exactly the same finite/non-finite answer for every input, but without that cost on each value.

Right now `load_triples` reads x, y and z for each point and folds `(x - x == 0)` for all three into a running `bool finite`. The arithmetic idea is sound: x - x is zero only for finite x and NaN for infinities and NaNs. But it adds three floating-point comparisons per point, each turned into a bool and combined. That is probably what keeps the loop from being as cheap as the plain load and `store_triple`.

I keep the same x - x trick and skip the comparison. I `std::bit_cast` each difference to `std::uint64_t` and or the bits into `not_finite`, then return `not_finite == 0` after the loop. This needs `<bit>` and `<cstdint>` available, which I still need to check. The edge case is the sign of zero. Under the default rounding mode, x - x is +0 with no bits set, so -0 inputs, subnormals and huge finite values still count as finite. Under round-downward, though, x - x is -0 and would wrongly be flagged as not finite. The comment says +0, so this relies on the default mode. A test should check all-finite columns, including -0 and subnormal values, and for both a float and a double `T`. It should also check that a single inf or NaN in any of the three columns, at any point, makes the result false.